Choosing a picture for a board button, a fixture model or an imported fixture only tells the screen yes or no, and importing a fixture tells it nothing. When a picture is refused, the screen cannot say why: the file is not a picture, or nothing could be stored (for example, no current fixture, or a picture with no model file beside it). All three picture entry points should report the same small set of outcomes, so the screen can give the user one clear, consistent message. The test helpers that write and read files are copied into several test files and should be shared.

Today `setItemImage` on the board form returns a bool. The tests check it with QVERIFY, or compare it to whether a stored name is expected. `setModelImage` in the model editor also returns a bool. `importExternalFixture` in the patch form returns nothing, so a caller cannot learn whether the import happened. A false from the first two means several different things. The user gave us a file that is not a picture. Or there was nothing to attach the picture to, or nowhere to put it. The screen cannot tell these apart, so it cannot explain a refusal.

The cause is that a single bool folds every reason into one. I want a shared result type used by all three entry points, named `PictureFile`, with at least `Accepted`, `NotAPicture` and `NotStored`. The screen can then map each value to one message wherever a picture is chosen. I considered a bool plus a separate error string, or a different enum per form. Either would make the QML handle the same outcomes in three ways. One enum keeps the meaning the same across the board, the model editor and the patch screen. It probably needs to be registered for QML so the screen can compare against its values by name. That needs a look where the forms are exposed.

For the board item image, the cases the tests already cover map cleanly. A real PNG, JPEG or SVG is `Accepted` and stored. A WAV, an empty file or a text file is `NotAPicture`, and the former picture stays. A URL handed back from `getButtonsList` is `Accepted` without change. That holds even when the stored image is an absolute path such as "D:/elsewhere/f.png". An empty path is `Accepted` and clears the image, because removing a picture is a success and not a refusal. For the model editor, an empty path with no model loaded is `NotStored`. With a model it is `Accepted`, and the bank's pictures are restored. For the import, having no current fixture is `NotStored`. So is a lone picture with no model file beside it, and nothing is copied. A proper import is `Accepted`.

The test helpers have drifted into copies. This board test has its own `writeBytes`. The model editor, patch and SVG-limit tests each define `writeFile` and `readFile` with the same bodies: make the parent folder, then write the whole file, or read the whole file. I will move these into a shared test header, `TestFiles.h`, and include it everywhere. `writeBytes` becomes `writeFile`, which takes the same path and bytes, so the calls only change name. The string literals still convert to QByteArray. The SVG test's /proc readers also move into a shared memory helper, which is outside this file.

The other callers need updating too. The QML that calls these three methods now gets an enum rather than a bool or nothing. It should show its message from the returned value. Any C++ caller that treats the result as a bool will compile wrongly or silently mean the wrong thing, so I need to search for every use.

The tests should pin the exact value with QCOMPARE, not a truthy check. In the data-driven `itemImageTakesPicturesOnly`, an expected stored name means `Accepted`, and no stored name means `NotAPicture`. The former image must also stay untouched on refusal. The round trip through the listed URL, the foreign absolute path and the empty-path removal should each compare to `Accepted`. In `sliders`, the encoded URL with "#" in the name must still come back `Accepted` and store "a #1.png".